When data.db is overwritten by another program's text file while the device dialog is open, closing the dialog now shows only one failure message. The session tree that follows is still wrong. Days come in the order the key list kept from its last read, with the sessions stored since tacked on at the end, for example 5, 4, 3, 2 June and then 6 to 8 June. Each downloaded session also stays open with no laps, and nothing ever fills it. The days should be listed newest first. Downloaded days should be open, but their sessions should be closed and still expandable, so that opening one tries to read its laps again.

The road test for this case currently downloads three sessions onto an empty store and checks only that one message box, telling "not a database", follows the Download dialog. Nothing was in data.db beforehand, so the ordering problem cannot show. The test also does not look at the tree, so it misses sessions left open and empty. When the file cannot be read, the tree seems to be built from the key list as it stood at the last good read, with the newly stored sessions added at its tail. Each downloaded session is then expanded even though its laps could not be loaded, and it stays that way.

The fix belongs in the tree building, which probably means BuildSessionTree and the code that opens downloaded sessions after the dialog closes. The tree should be put in date order from what was read, with the sessions stored since placed where they belong. A downloaded session should be left collapsed, with its child indicator still showing, whenever its laps could not be read. That way the user's next expand is a fresh read and the session is not stuck empty. I prefer this to opening the session and leaving it empty, because an empty open session looks like a session with no laps for good. I also do not want to skip the ordering on the failure path. The failure path is exactly where the stale key-list order leaks through.

The test needs existing sessions that predate the window. So before Start I insert one synthetic session per day, 2 to 5 June at 10:00, through GetDbSessions()->InsertSession, and assert each insert succeeds. The logger image then carries 6, 7 and 8 June instead of the earlier dates, so that the downloads are newer than everything already stored. That makes appending versus sorting distinguishable.

The test should pin down three things. First, the top-level headings read 8 down to 2 June, each formatted with "dddd dd mmmm yyyy". Second, the first three days, which are the downloaded ones, are expanded and have exactly one child each. Third, that child is not expanded and has ShowIndicator as its indicator policy. The existing checks on the message count and the "not a database" text stay as they are. I rename the test so that its name also states the newest-first order.